The storage actions work (the actions tests, the Supabase storage tests, the storage client, the text-type tables and the auth-users query) does not match the project's clang-format style. Several statements are wrapped by hand where the formatter packs them differently. Some calls are split although they fit on one line, some are left longer than the formatter allows, and some tables are laid out in columns the formatter would not produce. Please bring these files in line with the configured style, with no change in behaviour, so that format checks stay clean and later edits don't pick up unrelated whitespace noise.

The storage action tests currently wrap several statements by hand in ways the formatter would not choose. In the signed-URL browsing test, the `call("list-bucket-files", ...)` result is split after the `=` even though the whole statement fits on one line. In the upload test, the 409 refusal check leaves `.first` dangling on its own line under `refusal(...)`, and the 404 loop over actions does the same. In the oversized-upload test, the `refusal` call is split inside its argument list rather than after the `=`. The other-kinds test and the Postgres users test have similar hand-chosen breaks. None of this is wrong as code, but it is not what clang-format produces, so any run of the formatter, or any format check, rewrites these lines.

I think the cause is simple: these lines were wrapped by hand, or before the current formatting configuration was applied, and nobody reformatted them afterwards. The same pattern appears in the companion files. The object-path normalisation test lays out its `kept` pairs in a hand-aligned grid. The `kTextApplicationTypes` and `kTextExtensions` tables use columns that the formatter realigns. `required_text` and the `limit` clamp in `list_bucket_files` sit on the wrong side of the column limit. The `all_of` lambda in `body_status`, the `segment` substring in `normalise_object_path`, and the list request body in `SupabaseStorage::list` are all broken differently from what the tool emits. The continuation argument after the raw SQL string in the auth-users query is also indented three columns too far.

The fix I want is to run the project's formatter over these files and accept its output, rather than tuning individual breaks by hand. I could instead sprinkle `clang-format off` regions around the tables I like aligned, or loosen the configuration, but either choice would leave the codebase with two styles. It would also mean the check has to be taught about exceptions. Taking the tool's layout keeps the rule simple: whatever the formatter says is correct.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal must come through byte for byte. That includes the upload names such as "orders/1712-Q1 report (final).bin", the refused paths containing embedded NULs and high bytes, the "25 MiB" message text, and the array sizes 11 and 22 on the extension tables. The raw SQL string in the auth-users query needs particular care: only the argument after the closing delimiter may be reindented, never text inside the raw string. Expressions that merely get rewrapped should remain the same expressions with the same operator grouping. Examples are the `too_large` concatenation and the `folder.empty() ? folder : folder + "/"` prefix.

Nothing else needs a semantic change. I only have to make sure every file touched in this storage work is included, so a later format run leaves all of them untouched. Other files in the project may have similar drift, and they probably deserve a separate look rather than being folded in here.

No new tests are needed, because there is no new behaviour. The existing suites, including the storage actions tests, the Supabase storage tests, the object-path normalisation cases and the auth-user listing tests, should keep passing unchanged. That is what shows the reformat was purely cosmetic. A second run of the formatter over these files should then report no differences, which pins the files to the configured style.